Placing a label means trying many candidate boxes of one size on a grid of positions. For each candidate box the nearest-anchor lookup runs from scratch. It redoes each column's distance across for the box's left and right edges, and each row's distance down for its top and bottom, even though the same span across and the same span down recur across the whole grid. This makes label placement slow when there are many anchors and many places. I want the repeated work across a grid shared between queries. Every answer must stay exactly the same as asking about each box on its own, with no anchors still meaning nothing is near.

Today operator() on NearestAnchor does all of its measuring for one box. It fills down_ with each row's distance outside [top, bottom]. It finds the split in each column from above_ at the box's top edge. It takes the column's least distance down from the anchors on either side of that edge. Column itself carries per-query state: split, least and across. Each box in the placement loop pays all of this again. Yet everything across depends only on the box's left edge and width, and everything down depends only on its top edge and height. On a grid those are shared by a whole column or a whole row of places. So I split the work into measureAcross and measureDown, which write into caller-given buffers, plus a nearest step that combines them. That per-query state moves off Column and into separate arrays. A grid call stores the lefts, tops and sizes. at(column, row) then measures each column's across and each row's down once, lazily, since most places get rejected by the clear/part/mark checks before any lookup. The buffers are left uninitialised, with ready flags. Precomputing everything up front would waste work on places nobody asks about.

The placement loop calls grid once and swaps nearest(b) for nearest.at(column, row). The test must pin exact equality between at and operator(), for the anchor's x and y and for the distance. It should run over random lattices and step sizes, with boxes on the anchors' own column or row, indices in random order and repeated queries. It must also check that with no anchors at() reports a distance of 0.